When a program run in a window ends, the window closes at once, so any last message the program printed on the text screen (an error, a farewell) vanishes before it can be read. The window should stay open on that final text screen until a key, click or close, with a way to opt out. The window's scale and fullscreen choice should also be remembered between runs, so users needn't repeat them.

Today RunOptions carries the SDL window settings (scale, fullscreen, video), and main_entry only parses the command line, runs, prints a host error, and returns. As far as this header goes, nothing asks the window to linger after the program exits, and nothing tells the caller how the window ended up. I'm adding an exitScreen option, on by default, that the command line can turn off with --no-exit-screen. run_on should hold the screen only when the program actually exited, the mode isn't graphics, the text screen holds something, and the user hasn't already pressed the close button, since that is an explicit request for the window to go. A graphics screen or a blank text screen has nothing worth keeping.

For persistence, RunResult gains windowed, windowScale (0 meaning a scale was never chosen) and windowFullscreen, filled from the backend after the run. main_entry then loads saved settings for SDL runs and uses them as the defaults. It parses the command line a second time so explicit flags still override them, and it saves the window state only if a window was actually shown. The header comment on main_entry needs to describe that order. Tests should cover that the flag disables the hold, that headless runs never report windowed, and that the command line beats the stored values.